When the source folder sits somewhere inside the destination tree, a mirror run can still treat the source, or a folder above it, as an extra to remove or a place to write into. The source and everything above it must stay untouched. Also, files already copied to exFAT should not look changed and be copied again on every run.

Today Mirror keeps only sourceRoot_, the source folder's own identity, which also seeds ancestors_ as the link-cycle guard. Nothing records the folders above the source, so a destination that contains the source gives no way to recognise, while purging or copying, that a folder is the source's parent or grandparent. I am replacing sourceRoot_ with sourcePath_, filled from Folder::PathIds, which lists the source's identity and then each folder up to the root. A small OnSourcePath lookup checks against that list. ancestors_ starts from sourcePath_.front(). Reading the path can fail, and that should be fatal like other source access errors. I still need to check where PurgeTree and the copy paths should call OnSourcePath. A test should mirror into a destination that holds the source and confirm the source survives intact.

SameTimes is becoming asymmetric. exFAT truncates times to 10 ms or to whole seconds, so the destination time may equal the source time rounded down. I am renaming the parameters to destination and source so that callers pass them in that order. Tests should cover negative times and a match at both the 10 ms and 1 s steps.